The on-screen input panel closes when the user tabs from one text field to the next. Each field that loses focus closes the panel shortly afterwards, even when the field that just took focus has opened it again. A field being destroyed can also close a panel that another field opened. Moving between editable fields should keep the panel up. It should close only when focus leaves editable fields. Text fields also need to honour a configured horizontal padding (the drop-down select currently ignores its padding setting), and form controls should line up on the surrounding text's baseline.

When a field gains focus, `OnFocusChanged` stops any pending `panelTimer_` and, if the field is editable, calls `SipShowIM(SIPF_ON)`. When it loses focus, it starts a zero-delay one-shot timer. That timer's `OnTimer` calls `SipShowIM(SIPF_OFF)`. The delay is there so a tap on another control still finds the page at its current size. The trouble is that the timer belongs to the old field. Tabbing to a new field stops only the new field's own timer, so the old field's timer fires afterwards and turns the panel off under the new field. The destructor has the same problem: it switches the panel off whenever it cancels a pending timer, whoever opened the panel.

A single file-scope pointer to the editable field that last opened the panel fixes this with little code. The focused field sets it right after `SIPF_ON`. The timer and the destructor close the panel only when the pointer still names their own field, and they clear it when they do. I considered cancelling the previous field's timer from the new field instead. That would mean finding that field from here, and it would still leave the destructor case open. Only one field can hold the focus at a time, so one pointer is enough.

I need to think about a few edge cases:
- A read-only field, such as the select's inner field, never claims the pointer. Tabbing from an editable field to it therefore still closes the panel, which is right.
- A field destroyed while it is the holder has to clear the pointer, or the pointer dangles. I clear it even when no timer is pending.
- In the fallback path, the field closes the panel at once and drops the pointer if it held it. It keeps its unconditional `SIPF_OFF`, as before.

Separately, the fixed `kPadding` becomes a per-instance `padding_`, defaulting to `kDefaultPadding`. It has a setter that treats negative values as 0. Every use changes with it: `InnerBox`, the visible width in `ScrollToCaret`, and the input-context position in `PlaceInputContext`. The drop-down select can then pass its `kPaddingSetting` default through to its field, where today it only silences the unused name.

I also give the field a `GetBaseline` override, so inline layout can probably align it with the text around it. The value is the font's descent plus the vertical inset `InnerBox` uses: 2 with a border, 1 without. `FontDescent` is a new helper on the control base. It swaps the control's font onto the surface in a measuring pass and restores the previous font afterwards. The button, check box and select get matching overrides, and `RedrawNow` in the control base now skips drawing when an open panel covers the control.

A test should cover these cases:
- Tab from one editable field to another, let the zero-delay timers run, and check that the panel is still on.
- Tab from an editable field to a button or a read-only field, and check that the panel goes off.
- Destroy a non-holder field that has a pending timer while another field holds the panel, and check that the panel stays on and no stale pointer is left.
- A padding of, say, 3 shifts the inner box, the scroll width and the input-context position by the same amount, and a negative padding acts as 0.
- The baseline differs by one pixel between bordered and borderless fields.